On Windows, opening an Outlook data file fails when its path holds characters outside the system's ANSI code page, such as Cyrillic or CJK names. The signature check and the readability probe both fail on such paths, and so does the open itself. libpff also refuses some paths it should accept: relative paths, and paths written with forward slashes. Paths in the program are UTF-8, and any file the user can see should open however its path is written. Linux and other systems must keep working exactly as they do now.

The program carries every path as a UTF-8 std::string. HasDataFileSignature and DataFile::Open pass that string straight to std::filesystem::is_regular_file and to std::ifstream, and the opening lambda hands path.c_str() to libpff_file_open. On POSIX the bytes go to the kernel as they are, so this works. On Windows a narrow string given to std::filesystem::path or to ifstream is read in the ANSI code page, not as UTF-8. Any name outside that code page comes out mangled, the probe finds no regular file, and the user is told the file cannot be opened. libpff's narrow open goes through the same ANSI APIs and has the same problem.

For the standard library calls, the cleanest fix is to build the std::filesystem::path from the wide string on Windows, using the project's Utf8ToWide from base/utf8_win.h. Both is_regular_file and ifstream take a path object, so a small FileSystemPath helper that returns the wide form on Windows and the plain string elsewhere covers all four call sites and leaves non-Windows behaviour unchanged. Using std::filesystem::u8path instead is deprecated in C++20, so I prefer the explicit conversion.

For libpff I would use libpff_file_open_wide behind an OpenPff helper. libpff does not open a relative path or one that uses "/", which is an easy trap with paths that come from tests or the command line. Before opening, I resolve the path with GetFullPathNameW, which also turns "/" into "\". I start with a MAX_PATH buffer. If the returned length is not smaller than the buffer, the buffer was too small, and that length is the size needed including the terminator, so I resize to it and call again. Then I trim the buffer to the returned length, or to empty if the call failed (zero) or the second call still did not fit. An empty result falls back to the wide string unchanged, so libpff reports its own error rather than being handed garbage. The Check wrapper around the open stays as it is, and so do the Damaged message and the unopened guard.

The <windows.h> include and the utf8 header sit under _WIN32, and so does every Windows-only line, so other builds compile the same code as before. Elsewhere the Windows port also needs local-time conversion through Windows' own zone rules, and zone-switching tests that rely on setting TZ at run time need skipping. Those are separate from this path handling.

A test should open a data file copied to a path with a non-ASCII name, for example Cyrillic. HasDataFileSignature should return true for it, and DataFile::Open should succeed. A second case should open the same file by a relative path written with forward slashes. On POSIX the existing tests should pass unchanged.